The code that applies a saved system profile to the preview picture still uses naming from a different era. Types carry T and ty prefixes, functions and fields are PascalCase, store lists are named after combo boxes, one field is misspelled "Lansdscape", and everything sits in the global namespace. This makes the module inconsistent with the rest of the Qt code and awkward to read and search. The model, store and profile code should follow one project naming style inside the project namespace. What the profile application does must not change: the picture, the control updates and their order stay exactly the same.

Today the global function ApplySystemInfoToPicture takes a tyPicture, a tySystemInfo, a TProfileLists and an optional TProfileControls. When no controls are given it falls back to a NoControls object whose overrides do nothing. It clamps the border width to 0..10, resolves the title, landscape position, SID, refresh source and refresh comment through lookups on the lists, and reads display text from public store members named cbxSystemTitle, cbxLandscapeType, cbxSID, cbxSourceSystem and cbxRefreshComment through TItemList::Get. It decides whether to redraw the refresh line by comparing the new checked state with picture.lblRefresh.Visible. Nothing is broken. The trouble is that the names reflect widget names and an older convention, not what the data is.

I want one consistent vocabulary across the store, the lists, the picture model and the profile struct, all in the project namespace. The form code, the store code and the tests change together with this file, so I can rename everything at once. The other option the code suggests is to keep the old names alive through typedefs or forwarding wrappers. That would leave two names for every concept and make the misspelled LansdscapePosition field impossible to fix cleanly. A single rename with no aliases is simpler, and the compiler will find every stale use.

The store's cbx-named public lists become accessors named after their contents. Direct writes to FStore.FSystemInfoIdx in the form become a setter. The picture's lblRefresh.Visible becomes refresh.visible. NoControls moves into an anonymous namespace inside the project namespace, so it stays file-local. The form class keeps its own name, and its file and the tests bring the namespace in with a using-directive instead of qualifying every call.

The behaviour has to survive untouched, so I have to watch the subtle spots:
- itemText still returns an empty string for a negative index before calling at, so an unlisted title, position, SID or source still puts empty text in the picture.
- The comment still falls back to the raw profile text when the lookup returns -1, and at is only reached when comment >= 0.
- showRefreshLine still runs only when the checked state differs from the current visibility, and the source passed to it is still empty when unchecked.
- In the unchecked case, showSourceSystem(-1) is still called before the early return.
- The clamp bounds stay 0 and 10.

I should confirm that the new at on the item list has the same in-range semantics Get had. The ItemList wrapper is probably the only list involved here.

The order of calls on the controls must not shift either. The recording test checks that sequence, and the form relies on it for its widgets. The rename touches only identifiers, so the statement order stays as it is. The refresh date still defaults to nowDateTime when the box is unchecked, now typed as SerialDate, and showRefresh's signature changes to match in every implementer.

For testing, the existing parameterized suite is the guard. It runs once with write-through lists and once with scratch lists, and it should pass with only renamed identifiers and no changed expectations. It should keep checking the border width landing in the picture, the exact recorded control calls, and that nothing is written to the file when every value is already listed. A case with an unlisted comment would pin down the raw-text fallback. A case with an unchecked refresh would confirm the source reset to -1 and the early return.